When a mouse-down handler hands the mouse to something else, such as a drag giving it to the system's move loop, the window still treats the button as held by the pressed control. The mouse should move freely to other controls again, and the later release should click nothing.

Today WindowedControl keeps pressed_ set from ButtonDown until ButtonUp, and MouseMoved routes every move to pressed_ rather than to ControlAt(point). If a handler releases capture, nothing tells the window. Moves stay stuck on the button and no leave happens, and the release lands on the same control and counts as a click. The platform has no notion of losing capture yet, so I want to add the CaptureChanged message, send it from SetCapture to the window that loses the mouse, and have the simulator's ReleaseCapture go through SetCapture(0). WndProc then just clears pressed_. That is simpler and more faithful than making every handler reset press state. Since handlers may now destroy the window mid-dispatch, I also guard MouseMoved and ButtonUp with a shared alive_ flag.

The test presses the button, releases capture inside OnMouseDown, moves to the panel and releases over the button. It should see only the enter button, leave button and enter panel events, with no down, up or click recorded.